Drawing point labels over the 3D view is slow. Each label is drawn as a separate text call, and on the OpenGL paint engine every call turns into its own draw. A model with many numbered points, such as a numbered car with over a thousand labels, makes the frame crawl. Labels should look and sit exactly as they do now, but drawing them must stay cheap as the count grows.

Right now PaintLabels sets a black pen and a transparent background. For each FrameLabel whose ScreenPositionOf resolves, it calls painter.drawText at that screen point, shifted down by the font ascent so the point marks the top-left of the text. On the GL paint engine each drawText is a separate draw, so the cost grows with the number of labels, not the number of glyphs. Caching the QFontMetrics does not help, because the drawing is the expensive part. What I want is a single submission. So I take a QRawFont from the painter's font, turn each label's string into glyph indexes, and place each glyph at a running pen position. The pen starts at the same anchor as before, the x position and y plus ascent, and steps by advancesForGlyphIndexes. Everything goes into one QGlyphRun, and drawGlyphRun draws it once at the origin.

There are trade-offs. Building positions by hand skips shaping, kerning and bidi, which is acceptable for short numeric labels, so I will note it. Labels with no screen position are still skipped. The early return on an empty vector stays, though a run with no glyphs should be harmless anyway. A check should compare output against the old path for a few labels, confirming the same baseline offset and glyph spacing, and that an off-screen label adds nothing.